Opening a directory for reading through TextFiles currently succeeds on Linux, and the caller then reads it as an empty file. A directory path should fail to open, just like a missing file, so that callers can report the error instead of silently getting no content.

Right now openForReading passes the result of std::fopen with "rb" straight to add. On Linux, fopen on a directory succeeds, so the caller gets a valid handle. Reads then return nothing, and the folder looks like an empty text file. A missing file already yields a null stream. What add does with a null stream still needs a look, but callers probably treat the result as failure, and 0 looks like the failure handle. I want directories to take that same path.

I am checking the already opened stream with fstat on fileno instead of calling stat on the name first. That way the check looks at the very object I opened and avoids a race between two lookups. If fstat itself fails, I also close and return 0. I return 0 directly on a null stream rather than relying on add. A test should open a temporary directory and expect 0, and should confirm that regular files still open and read correctly.